PrivacyProxyMonitor's first tick always fires 10 seconds after start, and callers cannot change that delay. Callers that need an earlier or later first check, such as tests that want a tick almost at once, should be able to choose the initial delay. Existing callers should keep the 10-second default.

Today `start` takes only the interval, and the comment fixes the first tick at 10 seconds after the call, with later ticks every interval on the queue. That constant sits inside start's implementation, so a test or a caller wanting a quick first check has to wait out the full delay. I'll add a second duration parameter, `first`, defaulting to `std::chrono::seconds(10)`, so every current call site compiles and behaves the same. I prefer this to a separate setter or a member configured before start, because start is already the single "call once" entry point and the delay belongs with the interval.

In the implementation, the hard-coded 10 seconds has to become `first`. I'll update the comment to explain the new parameter. I need to decide whether a zero or negative `first` is allowed; zero probably should mean "tick immediately". A test should pin down that a small `first` produces the first tick well before 10 seconds, and that the interval spacing after it is unchanged.